Several test suites each carry their own small helper that opens a store database read-only and collects query results, and each one formats rows a little differently. I want one shared test utility for reading rows as text so the copies go away and the tests compare results the same way.

The reports mirror test has a local Rows helper: it opens the database read-only, steps a statement, joins the first N columns with "|" and writes NULL as "-". The update command test has a Select helper that returns exactly three Text columns per row as nested vectors. The journal test opens the store itself and appends Text(0) per row. So the same read loop exists three times, and it ends in three result shapes. The test store helpers already provide CountOf, so I'll add RowsOf(location, sql, columns) beside it. It returns the joined-string form, because that one handles any column count and shows NULL. It takes a path rather than a Database, because every caller only has a path.

Each caller then switches to it. The update test's expectations become "|"-joined strings. The old Select called Text on every column. The contact with no company expected an empty string, so its row becomes "ONeil|Old team|". That is right only if the stored value is an empty string and not NULL, which would now print as "-". I should check this. The journal's single-column quote() query never yields NULL, so its bytes should stay the same. The mirror test's Lines expectations keep their form.